The start folder, whether it comes from the command line or from the saved initial-folder setting, is read only as a literal path. Relative paths, home-relative paths and filters that work when typed into the location bar fail at startup. The pane then quietly drops back to the desktop. Start locations should be understood the same way a typed location is, with relative text resolved against the directory the program was started in.

At present Pane::OpenInitialFolder builds a candidate list. It holds the command-line folder, or else settings_.szInitialFolder, or else CurrentDirectory(), followed by kDesktopLocation. Each non-empty candidate is fed straight to ReadFolder in turn, stopping at the first that does not fail. None of them passes through LocationParser, so anything ReadFolder cannot take literally falls through to the desktop. PaneNavigator::BrowseToText already parses text. However, it resolves relative text against the current pane, and there is no pane folder yet at startup. It also ends in Failed(text), which I don't want here, because the caller handles fallback itself. So I am adding a navigator method that parses against an explicit baseFolder. It applies any filter through SetFilter and then calls ReadParsed.

When the parser cannot place the text, I pass it to ReadFolder unchanged. That way ReadFolder reports the failure, and shell paths the parser doesn't know still get a chance. The base comes from a new startDirectory argument, which falls back to CurrentDirectory(). Callers of OpenInitialFolder need updating for that argument. Tests should cover three things: a relative command-line folder resolving from the start directory, a filtered location applying its filter, and an unparseable or unreadable text still ending on the desktop.